Schedules that keep the driving and rest times always apply the rules for a single driver, even when a vehicle carries a crew of two. A two-driver crew has different limits. It needs no break stops, and it may drive longer before a daily rest, which it must take within a longer span. Today such vehicles get pointless breaks and wrong arrival and miss estimates. The feasibility checks and the activity timelines should follow the limits of each vehicle's actual crew, and single-driver vehicles should behave as before.

Right now the driving rules live as fixed constants: driving before a break, work before a break, daily driving, regular and reduced rest, the span within which rest is due, and so on. Every schedule helper uses them. `arriveKeepingRules` and `missedKeepingRules` call `driveAndServe` and `leastStopsOnRoad` with only a `DriverState`. The route activity builder starts a bare `DriverState::rested(leave)` and passes it down. None of these paths knows which vehicle it is driving for, so a crew is treated as one driver.

The rules module is moving to a `RuleLimits` parameter, with `oneDriver` as the default and `limitsFor(vehicle)` to pick a crew's limits. The schedule side has to carry that choice along. I am adding a pointer to the limits inside `Driving`, next to the state and rest-on-road minutes, and it defaults to `&driving::oneDriver`. That way any `Driving` built elsewhere keeps the old behaviour. A `startOf(vehicle, start)` factory sets up a rested crew with the right limits, and the route activity builder uses it too. That keeps the limits from being passed as a separate argument that a caller could forget or mismatch. For the same reason, `missedKeepingRules` takes the whole `Driving` instead of a bare `DriverState`. Its other callers will need updating, which I still have to look over. It is a pointer and not a reference so `Driving` stays copyable and assignable.

For tests, the rule checker should name which crew rules a timeline breaks. Cases to cover: a two-driver timeline with 18-hour days and a 9-hour rest passes, while the same timeline for one driver fails. Other crew cases are 21 hours at the wheel, an 8-hour wait that does not count as a rest, and a service longer than 6 hours. The random-legs test should run for both one driver and a crew of two and never break a rule.